When a main unit keeps sending data for one file, the download does not stop. This happens when it sends past the file's listed size, when no size was listed (as with recording information), or when it trickles bytes too slowly to ever finish. The run can then fill the disk or hang. Such a transfer should fail as a communication error soon enough, leave no partial file behind, and keep already finished messages intact. The box-download tests need to cover these faults.

The test that makes a main unit fail mid-run uses a table of faults: a stall past the wait, a refusal with 451, and a 451 after the data. For each fault it checks that the big file is absent and the earlier message's .vmdat remains. Its `Timeouts` set only `dataMillis` and `retrieveEndMillis` to 300. So the data wait catches silence, but nothing bounds a sender that never goes quiet.

I am adding two rows. One uses `endlessRetr`, which sends on past the listed size. The other is a trickle at 10,000 bytes per second, which the row's name says would take 10 s. For the trickle to end at a deadline, the test's timeouts need `transferMillis` at 1000 and `slowestBytesPerSecond` at 1,000,000. That way a known-size file gets only a small allowance over the base time, and the trickle fails well before it would finish. The `SimSessionTest` cases cover the session-level mechanics. Here I only need the download-level outcome: the same failure handling and cleanup as for the other faults.

Recording information is the case with no listed size, so the bound on a sender at full speed is the cap. I am adding a separate test that sets `unknownSizeCapBytes` to 64 KiB on the session. It first proves a normal `DownloadBoxInfo` succeeds, then removes the .vminf it wrote. With `endlessRetr` on, it expects `CommError`, no .vminf file, and `noTornMessages()`. The first run matters: it shows that a real information file sits far below the cap, so the cap cannot break ordinary downloads.